The replacement step refuses to take the old file's place when another program holds it open for writing, and a test covers that case. A program can also still write through a writable mapped view after it has closed its file handle, and nothing covers that. Such writes can land after the bytes are checked, so the step has to fail with the system's sharing-violation reason and leave the old file and directory untouched. The test should cover both kinds of writer. On systems that do not treat a view as a writer, such as Wine, it should report a skip rather than a failure.

The current test opens the target with GENERIC_WRITE and sharing of read, write and delete. It calls take_place and expects Outcome::kFailed with ERROR_SHARING_VIOLATION. Then it checks that only "target" remains and that it still holds "old\r\n". That pins down the open-handle writer only. A section mapped with write access keeps the file writable even after every handle is closed. The view is a writer too, and probably the step's attempt to hold the file without sharing write access should be refused in the same way. Nothing shows whether it is.

I'll turn the test body into a small table of cases, open for writing and mapped for writing, and loop over them with SCOPED_TRACE so a failure names its case. Each case gets its own ReplacementFile, started and finished afresh. I don't want a second, nearly identical test, because the expectations are the same and should stay side by side. For cleanup I'll add a local struct holding the file handle, mapping handle and view, whose destructor unmaps and closes whatever is still set. An ASSERT that bails out mid-case then leaves nothing open that would spoil teardown.

A mapping needs a handle that can read. PAGE_READWRITE requires GENERIC_READ | GENERIC_WRITE, so the handle is opened with both in both cases, which is harmless for the plain-writer case. In the mapped case I create the mapping, map a FILE_MAP_WRITE view, and then close both the mapping and the file handles. I reset the struct's fields so the destructor doesn't close them twice. Only the view is left, which is the point of the case: no handle is open, yet the file can still be written.

Some systems may not count a view as a writer, and the text names Wine. There the step would probably succeed and the test would fail for reasons outside the code under test. So before calling take_place I probe by opening the target with GENERIC_READ and sharing only read and delete. If that open succeeds, the system sees no writer. I close the probe, print a "[ SKIPPED  ]" line naming the case, and continue. Otherwise the probe's failure confirms the view counts as a writer, and the real expectations follow. I print to std::cout rather than use GTEST_SKIP because GTEST_SKIP would end the whole test, and the other case would not run.

The expectations stay the same for each case: kFailed, ERROR_SHARING_VIOLATION with error_text in the message, names() equal to just "target", and the old contents intact. I move them after the writer setup but keep the writer alive through them. The old test closed the writer before checking names and contents. Now the Writer destructor runs at the end of each iteration, so slurp reads while the writer is still open. That needs the target to stay readable under the writer's sharing, which the open flags allow. The comment above the test gains "or mapped for writing" so it describes both cases.